The device notebook window misbehaves while it waits for the device. If I click "Загрузить" again, or double-click a row, while a load is still running, those clicks seem to be acted on afterwards and a second copy of the reflectogram can open. If I close the notebook window while it is still reading the device's list, the end of that reading may still reach into the closed window. Input given during a wait should do nothing, then or later. A close during a read should go cleanly, and the notebook command should still open a fresh window that reads the list.

The notebook test file only covers straightforward paths: open the notebook, load an entry, check the document. Nothing exercises what the user can do while the window is blocked on the device. The device work is being moved behind a single waiting mechanism. Its own tests cover the general rules: input during a wait is dropped, a close asked meanwhile is carried out after the wait, and messages don't open under the waiting window. What is still missing is proof that the notebook window, wired to that mechanism, behaves the same way. I need to check that through the real main window, because the double-load and the close-mid-read are notebook-specific ways of going wrong.

The hard part is making a wait last long enough to act inside it. The emulator answers instantly by default, so I give it a "pace 8" script with two entries, ALPHA and HARBOUR-LINE. Replies then come at something like wire speed. I'm wrapping the setup in a small fixture struct that keeps the emulator, a temporary documents folder, the scripted prompter, the main form and a poll timer together. It points the serial port setting at the emulator's slave path, builds the TMainForm, and stops Timer1 so the main window's own periodic work doesn't stir the device during the test. It then shows the form and rethrows any start-up error.

To act "during a wait", I poll every 5 ms and fire a callback once when DeviceThread::waiting() is true. The timer is stopped just before the callback runs, and the isActive check guards against a second firing. Because the timer runs from whatever event loop is spinning, the callback runs just as a user's input would arrive mid-wait. That is the case I want, rather than calling handlers directly.

The first test selects the second row and presses "Загрузить". During the resulting wait it clicks the load button again and double-clicks the row. Afterwards it waits 300 ms so that anything queued up would surface. It then asserts three things: the callback actually ran, there is exactly one document, and no prompter message appeared. Without the flag check, a load fast enough to miss the wait would pass vacuously.

The second test arms the callback before triggering N20. The first wait is therefore the list read, and the callback closes the notebook's parent window, probably its MDI subwindow. It records whether the notebook existed at that moment. After the notebook is gone, I call DeviceThread::instance().settle() so that the device job really finishes and its completion has had its chance to touch the dead window. Then I check that no message box appeared. Finally N20 again must open a new notebook whose list fills to two rows. That shows the link wasn't left stuck and the command doesn't reuse a stale window.

The edge cases I care about are these: a wait ending after its window is destroyed, input delivered through the nested loop rather than held and replayed, and timing flakiness. The paced emulator and the QTRY macros handle that last one. The test file needs the DeviceThread header. The same pattern, polling for waiting() and then acting, also fits the cable dictionary dialog, so that gets a similar test alongside, and the hand-over path gets a test of its own.